Delete confirmations never say what is about to be deleted. Today the expert delete asks the same fixed "delete the expert and all trainings?" question, whichever row is selected. Mail templates and suppliers get a bare "really delete record". With other workstations editing the same data, the person needs to see which expert, template or supplier the box refers to before answering yes. The stale-save tests should expect the named questions.

The expert delete confirmation uses UserManagerTexts::rsreallydeleteexpert as a fixed sentence, and the two StaleSaves "expert delete" cases, one of them "expert delete: B added a training", expect exactly that text via expectMessage. Once the question names the selected expert, rsreallydeleteexpert becomes a pattern with a placeholder. The exact-match expectation then fails, because the message handler compares request.text to the expected text when exact is set. So I build the expected text the same way the form does: rsreallydeleteexpert.text().arg("Hans Alt"), the expert this fixture deletes.

I could switch to expectMessageContaining with the fixed part of the sentence, but that would not check that the right name is filled in. Filling in the name through the same text object also keeps the test working if the wording changes. The other expectations stay as they are: the refused save still expects rsrecordchangedelsewhere, and the training-count checks are unchanged. Elsewhere the mail template and supplier tests need matching updates to "Vorlage „…“ löschen?" and "Lieferant „…“ löschen?". The UserManagerExperts test should expect "den Experten „A B“ und alle seine Schulungen". A test should pin down that the named expert appears in the exact question text.